The virtual MCU's UARTs pass every byte on the wire through intact, whatever baud rate the sender used. A real receiver cannot follow a sender whose rate is well off its own: the byte arrives as a framing error. Because the simulation ignores this, firmware error handling for damaged input (line noise, a misconfigured peer) cannot be exercised or scripted in tests. A byte sent at a rate outside the receiver's tolerance should arrive as a framing error, reported through the HAL error path with the framing error code. Bytes within tolerance should still arrive whole.

Today a device pushes bytes onto a UART's receive line with a send call that takes a start time and a baud rate. That rate is used only to space the arrival times, 10 bit times a byte. The queued RxByte keeps the time and the value, and Receive stores the value into rdr, or flags ore when rdr is already full. The sender's rate is dropped once the arrival time is worked out, so the receiver cannot tell a byte sent at 9600 from one sent at its own configured rate.

The fix is to carry the sender's baud in each RxByte and compare it with u.init.BaudRate when the byte lands. I'll use a 3 % tolerance, as a double constant. The receiver samples each bit in its middle, and about that much drift puts the last sample outside the stop bit by the end of a 10-bit frame. That threshold is crude, but it's enough to split "garbage" from "slightly off clock". I'll measure the tolerance against the sender's rate, and treat a baud of 0 as a framing error too, so that zero can never come into the test. On the emulated chip a framed-out byte leaves 0 in the data register, so rdr becomes 0 and a new fe flag is set beside it. An overrun still wins: if rdr is full, the byte is lost as an overrun and fe is not touched.

For reporting, the IRQ handler already delivers the byte in rdr first and then handles ore. I'll widen that branch to ore or fe. It builds the error code from both flags, clears them, ends any reception in progress, ORs the code into ErrorCode and calls the error callback. So a framing error gives the callback a 0 byte followed by an error carrying HAL_UART_ERROR_FE, which matches the chip's driver. I could drop the byte silently instead, but the firmware side is being taught to mark input lost before a damaged byte, so it has to see both the byte and the error.

The fe flag has to be cleared everywhere ore is: in the reset path of the Uart, in HAL_UART_FlushReceiver, and in the handler. Otherwise a stale framing error would be reported against a later, clean byte. UpdateIrq may also need a look, so that a pending fe keeps the interrupt asserted the way ore does. If it only keys off rdr_full, fe rides along with the full register anyway, because fe is set only when rdr is filled.

For edge cases, a byte exactly at the configured rate never frames, and a rate of 115200·102/100 is within 3 % and arrives whole. 9600 against a 115200 receiver is far outside. 115200·96/100 is 4 % low, and measured against the sender's own rate it is still more than 3 % off, so it frames. Elsewhere, a scripted "noise" verb will send text at a twelfth of the console rate to produce framing errors on purpose.

The test should enable single-byte reception and send 'q' three times back to back: at 9600, at +2 % and at −4 %. It then checks that the bytes delivered are 0, 'q', 0, that the error callback saw exactly two codes, both HAL_UART_ERROR_FE, and that the overrun counter stays at zero. The error callback re-arms reception, so every byte is seen and none overruns.